A customer's contract draws two images, the QR code image and the signature, from addresses in his record, which the consumer app writes. An address without its download token is read with the service account, so it can name any stored file, even another customer's. The contract mailed to a customer should contain only his own stored images. When an address names anything else, saving should stop with a French message naming the field and asking an administrator to fix it.

Today generatePDF passes qr_code_png and the signature address straight to firestorageDownloadImage with only a description. The download code sends an untokened bucket address to the storage API with the service account's token, without checking which object it names. The download functions now take an ExpectedFiles argument describing what the caller may read that way. For this caller that means ExpectedFiles::qrImageOf and ExpectedFiles::signatureOf, built from the customer's uid and the record's field name, which the refusal message quotes. I build the expectation here and do not hard-code it in the download code, because the same download also serves contracts, which expect anything under "contracts/".

If userID is missing I pass an empty uid. Probably no real path matches it then, so an untokened address is refused, not read. An address that carries a working token is still fetched on its own, without the service account. Every other caller of firestorageDownloadFile or firestorageDownloadImage, tests included, has to pass an expectation. A test should show that another customer's signature or QR image named without a token stops the save. It should also show that his own signature, stored before addresses had tokens, is still drawn.